Several places in the drawing and brush code look up particle i of a particle system by hand, each spelling out the particles array and its stride. The same goes for an edit point's hidden flag. Each of these lookups should come from one shared definition, so the copies cannot drift apart and the brush matrix code reads the same way as the rest.

Today brush_point_hair_matrices finds its particle by calling host_elem on the system's particles with host::ParticleData::stride and point_index. The same open-coded lookup appears in psys_particle_state_on_path and in set_root_hidden. One header already has a psys_particle helper, but it takes a non-const pointer and an int32_t index. That makes it awkward for const callers like this one, which holds psys as a const pointer. Rather than add yet another local copy, I'm moving psys_particle to the edit cache header. There it takes a const system and an int64_t index, sitting next to edit_point_hidden, so every caller shares one definition.

In this header I only need to include hostdata/edit_cache.h and replace the host_elem call with psys_particle(psys, point_index). The int32_t index widens to int64_t without loss. Behaviour must not change, so the existing brush-matrix and hidden-filter tests should still pass, returning the same particle for each point index.